Dragging the editor's title strip does nothing, so the window cannot be moved by its own chrome. While the title strip is held, the window should follow the pointer, keeping the grab point under it. A full-screen window should stay put. The headless test platform must be able to check this.

Today dragWindowByTitle is an empty stub, and the Platform interface has no way to move the window. I am giving Platform a virtual moveWindowBy with a do-nothing default, so platforms without a movable window keep working. SdlPlatform implements it by scaling frame pixels to window pixels and offsetting the current window position. The drag code sends the pointer delta from the grab point, with y flipped, because the frame counts rows from the bottom and the window system counts from the top. It returns early when the strip is not hovered, when the window is full screen, or when the delta is zero.

The headless platform, the file in question, has to override the new call. Otherwise tests cannot see any moves. It records each (dx, dy) as a PointerPos in a windowMoves_ vector, oldest first, and exposes it read-only. The test compares that vector directly, so PointerPos gets a defaulted operator==. The test should pin down that a held-still frame and post-release pointer motion record nothing, that moves use y-down signs, and that full screen records none.